Today a source picture can only get into the chart maker by pasting it from the clipboard or by dropping a file on the window. Users with a photo on disk have no way to pick it from a file dialog. The pop-up menu should offer an "open picture file" item that loads the chosen PNG, JPEG or BMP as the source picture, just as a paste does. Ctrl+O should do the same while the menu is closed.

In connectActions every pop-up item is wired to the same slot its button uses. For example, pop1peast runs Bt_PutClick and pop1clr runs Bt_ClrClick. The menu itself is built in createControls, where I am adding a pop1open entry with the standard Open shortcut. I connect its triggered signal to a new pop1openClick slot, which I declare in the header along with a pictureFolder_ member so the dialog reopens where the last picture was found. The shortcut is a catch. An action's shortcut only fires while its menu is showing, so I also call addAction with that item on the form itself. That makes Ctrl+O work at any time. The comment above connectActions needs to mention Ctrl+O next to dropping a file.

The new item also has to grey out when pasting is not allowed. So watchAvailability passes item("pop1open") into AvailabilityControls, whose struct gets a matching pop1open field. The code that sets enabled state from the availability flags still needs a look, to make sure it treats the item the way it treats pop1peast. A test should check three things. Triggering the item or pressing Ctrl+O while the menu is closed opens the file. The item is disabled exactly when paste is. A file that cannot be read gives a message naming the file and the reason.